Today the SQLite health history can only read a frame's changes from some moment onward. Anything that wants to show a window of time, such as a timeline for a frame between two moments, cannot tell what the frame's values were when the window opens. Any power supply, link or name that last changed before the window is simply missing from the result. A range read is wanted. It should return the changes inside the window, oldest first, and before them the last value of each kind recorded before the window, so the picture starts complete. The read also has to stay fast as the history grows.

Right now `SqliteHealthHistory::Read` binds the frame and a `since` time, steps the prepared statement, and builds a `HealthChanged` from each row inline: time_ms in column 0, then what, from_value and to_value. It only looks forward from `since`. A caller that wants the state at the start of a window has nothing to go on unless it reads the frame's whole history and replays it. That becomes wasteful once the table holds weeks of changes.

What a timeline needs is the changes in [from, to), plus, for every kind the frame has ever reported, the last change before `from`. Without those carry-in rows, a power supply that went to fault yesterday and stayed there would not appear in today's window at all. I want both parts in one query and one ordered result. A union does this. The first branch picks, for each distinct `what` of the frame, the id of the newest row with time_ms < from, ordering by time_ms DESC and then id DESC. The id tie-break matters because two changes can share a millisecond, and the one recorded later is the real value. The second branch is the plain range with time_ms >= from and time_ms < to. The whole result is ordered by time and then id, so it stays oldest first, and carried-in rows naturally sort ahead of the range. A kind with no change before `from` gives a null id from the correlated subquery, `id IN (...)` never matches a null, and that kind adds nothing.

I could instead run one query per kind from C++, or read everything and filter in memory. Both mean more round trips or more rows, and the query planner already handles the correlated subquery well if there is a matching index. The existing `health_changes_by_frame` index covers (frame, time_ms) but not the per-kind lookup. So I'm adding `health_changes_by_kind` on (frame, what, time_ms) with IF NOT EXISTS, so existing databases pick it up on open. It also helps the DISTINCT scan of kinds.

The row-to-struct loop in `Read` is the same one the new read needs. I'll pull it into a `Collect` helper that appends rows and returns the last step result. Then `Read` and `ReadRange` both treat anything other than SQLITE_DONE as "cannot read", and `Read` keeps its behaviour. Both selects list time_ms, what, from_value and to_value in the order `Collect` expects, with id trailing so it can serve as the second sort key. `ReadRange` also has to fail cleanly when the database is not open, and the header needs the declaration with a comment saying what the range returns.

Edge cases I want pinned down. Two changes to one kind at the same millisecond before the window must carry in the later one. A change exactly at `to` must be excluded. A kind of another frame at the same address pattern must not leak in. A frame with no history must give an empty result and no error.

The test records a sequence for one frame. It includes psu1 flipping to fault and back at the same instant, a link coming up before the window, a psu2 row for another frame, a psu2 change inside the window, and a link loss exactly at the window's end. It then expects psu1 ok, link up and psu2 ok in that order. A second read for an unknown frame should come back empty without failure.